The Qt UI sources are wrapped at a narrower width than the project now wants. Function signatures, call sites and the stylesheet strings passed to setStyleSheet break onto extra lines well before a wider limit would force them to. This leaves awkward continuation indents and mixed wrapping between files. We want the UI code, including the brand helpers that build labels and buttons, reflowed to one consistent wider line length, with no change in behaviour. That makes the sources easier to read and stops later edits from carrying unrelated rewrapping noise.

In this file, `label` splits its parameter list after `weight`. Each case in the `ButtonLook` switch inside `button` wraps its stylesheet in a hanging style: `QStringLiteral(` ends one line, the string pieces go on the next lines, and `.arg(...)` sits at a deep, odd indent under them. The prominent, bordered and link looks all follow this shape. It reads badly and looks like an old column limit forcing breaks. The matching header, the cut-preview section, the batch strip and the results view wrap the same way, so the cause is the formatter's column setting, not one file.

I'm not hand-tuning a few lines. I'll apply the wider limit and let the formatter reflow every affected UI file together, so the style stays uniform and later diffs stay quiet. The code itself points to two other options. One is leaving the stylesheets as they are and only rejoining signatures. The other is moving the CSS into named constants or resource files. The first keeps the mismatch. The second changes structure, which is out of scope for a whitespace pass.

The main risk is the adjacent string literals that make up each stylesheet. The formatter only moves them under `QStringLiteral(`. It must not merge or split them, because a mistake there could drop a leading space such as " padding: %2;" or " QPushButton:pressed". I'll check that every literal keeps its exact text and its order. The `.arg` lists also need checking: for prominent, `hex(accent)`, padding, the lighter accent, `deep`, `disabledProminent`, `tertiaryText` must stay in that order so %1–%6 still match. Default arguments in the header for `label` (`QFont::Normal`, `Qt::AlignCenter`, `nullptr`) and `button` (`large = false`, `parent = nullptr`) must stay unchanged. The same applies to the comments about disabled prominent buttons.

Other UI files that call `Brand::label` and `Brand::button` get reflowed in the same pass so the tree stays consistent. Any not yet reformatted still need a look. There is no new behaviour to test. The useful check is that the project builds. Beyond that, a test that builds each `ButtonLook` and compares its `styleSheet()` to the expected text would confirm the stylesheets are byte-identical. A formatter check in CI with the new limit would keep the width from drifting back.